When no notification area is available, a minimised window stays on the taskbar, but the idle recall that normally brings the window back never starts. Without a tray, the window should still be recalled after the idle period, just as it is when it hides in the tray. If the user restores the window by hand first, nothing should pop up later.

Today changeEvent only acts on a minimise when hidesInTray() is true. In that case it queues MyMin, which hides the window, animates the icon and starts m_timer1. With no tray, the ordinary minimise path never starts m_timer1, so the recall never comes. startMinimised's toTheTaskbar fallback has the same gap. I'll move the timer start out of MyMin into a small startRecall and call it from the non-tray minimise branch, guarded by m_minimiseHandlerInstalled. toTheTaskbar calls it under that same guard. That is better than routing these cases through MyMin, because hiding is exactly what must not happen without a tray.

There is an edge case. If the user restores from the taskbar before the count ends, the timer would later fire and recall a window that is already showing. So a transition out of minimised while visible stops m_timer1.

The test pins this down. After the tray-less minimise, Timer1 is active, and the recall shows the window with the reproach line. Then I minimise again, restore with showNormal, and expect the timer to be inactive.